On a dark appearance, the maker's logo on the Info page of the settings is hard to read: its grey lettering sits on a dark background. It should take colours that match the palette in force, and update when the appearance changes while the page is already open, as the links on that page already do. The logo on the splash screen has the same problem.

Today the InfoPage constructor loads the logo PNG from resources once and sets it on the "logo" label, scaled to 260 pixels wide when it is wider. After that the pixmap never changes. The links, by contrast, are recoloured in colourLinks, which changeEvent calls on PaletteChange. So a light or dark switch leaves the logo in its original colours. I am adding a shared helper, ui::makerLogo(palette), which gives the grey lettering the palette's text colour and leaves the coloured mark alone. The splash screen will call it as well, so the recolouring lives in one place.

Rather than keep a member pointer, I will move the pixmap setup into colourLinks, find the label by its object name, and rename nothing. The constructor already calls refresh, and I expect that reaches colourLinks, but I need to check that, or else the logo starts out empty. I will also react to ApplicationPaletteChange, because an appearance switch may arrive through the application palette and not as a PaletteChange on the widget. A test should switch the palette and check that the label's pixmap differs, and that its width stays at most 260 pixels.